Text cells in workbooks of the newer format sometimes come back with literal escape sequences in them. Other programs write characters that XML cannot carry as _xHHHH_; a carriage return, for instance, appears as _x000D_. When a literal "_x" would be mistaken for such a sequence, they write it as _x005F_x. We show these sequences as typed, so labels loaded from such workbooks look garbled. Shared strings and inline or formula string cells should show the characters they stand for, and a literal "_x" should stay literal.

Today SharedStrings joins the text runs of each shared string and returns them unchanged. ReadCells copies the value of a "str" or "inlineStr" cell straight into cell.Text. The XML reader resolves only XML's own entities. The _xHHHH_ sequences belong to the spreadsheet format, not to XML, so they reach the labels untouched. I would rather not teach the generic XML reader about them, since that would alter every other reader of XML. A small unescaping function in this file fits better. It runs on each shared string once its runs are joined, which also covers an escape split across two runs. It also runs on the str and inlineStr values.

The function makes a single left-to-right pass. A match needs "_x", exactly four hex digits that std::from_chars consumes completely, and a closing underscore, seven bytes in all. The match is then replaced by the code point written as UTF-8 through AppendUtf8. Because the pass resumes after those seven bytes, "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. A lone surrogate code is no character on its own, so it becomes U+FFFD. Anything malformed is copied as it stands. Text with no "_x" at all is returned as is, which keeps the common case cheap. The size passed to expansion.AddSharedText stays the raw size. A decoded character is never longer than its seven-byte escape, so that count does not undercount.

The writers test workbook should hold a label with both forms. The expected result is "plain\rly_x0041_": _x000D_ turns into a carriage return, and _x005F_ followed by "x0041_" leaves a literal "_x0041_".